Date formats read an "m" after a second as the month, while the spreadsheet reads it as minutes. "ss:mm", "s:m" and "[s]:mm" come out with the month where minutes belong. The look ahead for a following second is too loose: "mm yyyy ss" gives minutes where the spreadsheet shows the month. An "m" after a second should be minutes unless that second already has its own minutes, as in "yyyy:mm ss:mm", where the second "mm" is the month. Fixing this makes rendered times match the spreadsheet for these codes.

Today `ResolveDateTime` treats hours, days, months, seconds, minutes and elapsed brackets as time anchors in `IsTimeAnchor`. For each short "m" it walks backwards to the nearest anchor and calls it minutes only if that anchor is an hour. If not, it walks forwards to the nearest anchor and calls it minutes only if that anchor is a second. So "ss:mm" stops on the "ss" going back. That is not an hour, so the result is the month. Nothing follows it either, so the month stays. "[s]:mm" fails the same way, because elapsed "[s]" is an anchor but not an hour. Going forwards, years are skipped, so "mm yyyy ss" finds the seconds and gives minutes. The spreadsheet shows the month there.

One anchor test is doing two jobs, and the two directions want different stopping rules. Going back, I look for an hour or a second, as `IsHourOrSecond`, elapsed or not. A day, a month or minutes in between ends the search (`StopsLookBack`). Elapsed "[mm]" also ends it, while elapsed "[h]" and "[s]" are already caught as hour or second. Years, eras, AM/PM and literals are looked through as before, so "h:y:m" stays minutes. Going ahead, almost any date or time code sits between the "m" and the second. Only "e" and "g" show nothing of their own there. So `StopsLookAhead` stops on every DateCode except those two, plus Elapsed and Minute tokens. Then "mm yyyy ss" is the month and "mm:gss" is still minutes.

I could simply add 's' to `IsHourAnchor`, but that alone misreads "yyyy:mm ss:mm". The first "mm" resolves to minutes via the look ahead to "ss". If the second "mm" then also claims that "ss", the result is two minute fields, while the spreadsheet shows minutes and then the month. So when the back walk lands on a second, I check whether that second already has minutes before it (`SecondTaken`). It walks back from the second. A Minute token means the second is taken. Reaching an hour, another second or a back-stop first means it is free. This relies on the loop resolving tokens left to right, so earlier "m"s have already become Minute kind by the time later ones look back. Hours are never "taken": "h:mm:ss:mm" and similar stay as the back walk finds them.

Some edge cases need checking. In "yyyy:mm yyyy ss:mm", the first "mm" hits "yyyy" going ahead and becomes the month. The second "mm" goes back to "ss". `SecondTaken` skips the year and stops at the month "mm", which is now a DateCode 'm', so the second is free and we get minutes. That gives "2000:04 2000 43:17". "mmm" and longer remain month names, and I'll say so in the comment above the loop. `IsSecondAnchor` is still used for the forward result and to tell a second from an hour on the way back.

Nothing outside this loop and its helpers should need to change for this fix. Some comments do: the helper comments and the loop comment should state both directions and the taken-second rule. The locale and calendar work in the lexer and renderer is a separate matter.

Tests should pin "ss:mm" and "s:m" to minutes and "[s]:mm" to minutes after elapsed seconds. "yyyy:mm ss:mm" should give minutes and then the month, and "yyyy:mm yyyy ss:mm" should show a year stopping the look ahead. Regression cases for "h:mm", "mm:ss" and "h \"h\" mm" should stay green.